When a vendor credit holds an item group line, the export does not yet have a pinned-down row for that group. It should appear as one item line row showing the group's name, description, quantity and total, next to any expense lines, with its component items left out. Bills, item receipts, checks and card charges and credits need the same behaviour, so purchase exports stay consistent.

Purchase line cells are built from a fixed item cell table plus the optional item cells. They read ItemRef.FullName, Desc, Quantity and Amount off each item line, and nothing in that table describes what an item group line should give. The shared purchase line code is moving its item cells into a purchase-specific item cell helper, probably so groups are handled once for every purchase kind. Rather than hand-write a one-off TEST for the vendor credit, I'm joining the parameterised PurchaseGroupLines suite that the bill, item receipt and check-family tests are also instantiating. That suite lives in the retrieval suites header, so the include changes from RetrievalFixture.h to it.

The case I'm pinning is a credit C1 holding an expense line (Fuel, 5.50) and a group G1 with description "A kit", quantity 1 and total 40.00, whose one component is a Widget line. The test should find the expense amount 5.5 and a single item row giving Kit, "A kit", 1 and 40. Widget must not appear as its own row. The group's item name is probably Kit because of how itemGroupLine builds it, so that is worth checking. I leave the version and setUp at their defaults.